The app has no File information window. There are already helpers that produce file information texts, but nothing shows them to the user. I want a dialog titled "File information", about 420x460 in size. When it is given a video file it should show the resolution, frame rate, total frame count, container/video format, audio format, sample rate, channel count, file name and duration in seconds. If the file has no video stream, the window should show nothing at all. If the video has no audio, the audio fields should stay empty. Users need this to inspect media before they process it.

The frontend already has FileInfoTexts, which the existing fileInformationTexts test covers, along with other dialogs such as FolderChoice and the JPEG writer. What is missing is a window that puts those values in front of the user. I plan to add a TfrmFileInfo dialog in a new FileInfoWindow header. It will be a QDialog, fixed at 420x460, with the title "File information". Its Load method takes a path and fills named widgets: the line edits edtResolution, edtFrameRate, edtTotalFrame, edtVideoFormat, edtAudioFormat, edtSampleRate and edtChannel, plus the labels lblFileName and lblDuration.

Load should probably reuse the formatting helpers in FileInfoTexts rather than build strings a second time. That keeps the window and the text helpers in agreement, for example on how the duration is rounded and on the " Second" suffix. I will name the widgets with setObjectName so the tests, and any later code, can find them by name and do not depend on the layout.

The edge cases decide how Load resets its state. The same window gets reused across several Load calls. So every field has to be cleared at the start of each load; otherwise values from a previous file would leak into the next one. For a file with no video stream, such as an mp3, the decision is to leave everything blank, including the file name. For a video with no audio stream, the video fields are filled and the audio fields stay empty. The probing probably goes through the same demuxing code the rest of the frontend uses, and I still need to check how it reports a missing stream.

The test loads the mpeg4_aac.mp4 fixture and expects 320x240, a frame rate of 25, 50 frames, a format containing "mp4", an audio codec starting with "aac", 44100 Hz, 2 channels and a duration starting with "2.0" and ending in " Second". It then loads audio_only.mp3 and expects the file name and sample rate to be empty. After that it loads video_only.mp4 and expects the resolution to be filled and the audio format to be empty. Loading these in sequence also covers the reset behaviour. The test closes the dialog with done(Accepted). The new window has to be added to the build so the test links.